When no CD or DVD recorder is present, the burn window still reports "Ready" and still offers the Eject and Load buttons, although there is no tray to move. It should say plainly why writing is not possible and leave the tray buttons off, matching the main and erase windows.

In TfrmBurn::Prepare the completion callback always sets lblBurnState to "Ready", even when canWrite_ comes back false and no drive holder was found. UpdateControls enables cmdEject and cmdLoad whenever the window is not busy, with no regard for whether a recorder exists. The main window now handles the no-recorder case with an explanation and disabled tray buttons, and the erase window keys Eject/Load on cmbDrives->count(), so the burn window should follow the same pattern.

For the label, I keep "Ready" when the recorder can write, or when a holder is reported, because the held-drive warning already explains that case. Otherwise I show WhyNoWriting(*korbBurn_). For the buttons, this window has no drive combo, so I treat an empty lblDrive text as the sign that there is no recorder. cmdStartBurn already depends on canWrite_. A test should open the burn window with no recorder present and check that Eject and Load are disabled and that the label is not "Ready".